In the Quick front end, a control's tooltip and a combo box's drop-down list of remembered rooms are drawn inside the panel's own window. That window is only as tall as the panel, so anything meant to appear below the pointer or below the box gets clipped or hidden. Each should instead open in a window of its own, placed just below the pointer or just below the box, and close cleanly afterwards. Choosing a row should still put that room into the box. The panel is short, so without this both features are largely unusable.

At present the combo box item creates its list popup as a child of the shown window's content item, so the popup can only paint within the panel's window. The tooltip is probably hosted the same way. Because the panel window is sized to the panel, a list that drops below the box, or a tip that shows below the pointer, runs off the bottom edge. The fix is to give each popup a top-level window of its own. That changes more than where it paints: the popup item now lives in a separate QQuickWindow. So the combo box's destructor has to delete the popup's window, not just the item. Closing has to stay deferred, because the list may be the very thing handling the click that closes it.

I want these tests to hold that behaviour in place. They live with the shown-panel tests, so they need the ListPopupItem and ToolTipItem headers. I am adding a small helper, floating<Item>(). It walks QGuiApplication::topLevelWindows(), keeps the visible QQuickWindows, and returns the first item of the requested type found under a content item. Scanning every top-level window, instead of asking the combo box for its list, keeps the tests about what the user actually sees.

For the tooltip, I set the view's tooltip delay to zero so the test doesn't sit through the normal hover wait. I still wait for the tip with qWaitFor, because showing it may go through the event loop. Next I check a few things. The text must match the control's shownToolTip(), which I first assert is non-empty. The tip's window must not be the panel's window, since the helper would also find an item sitting in the panel window itself. And the window's size must equal the item's size, so the separate window doesn't add empty margins. Moving on to another control must either remove the tip or replace it; if I demanded that it simply vanish, the test would fail for a control that has its own tip.

For the drop-down, I give the box two remembered rooms and click near the top-right corner of the box, where its button sits. I expect the list's window geometry to start at the box's bottom-left corner mapped to global coordinates, and to be exactly the list's size. That pins down both placement and sizing.

Next I click inside the list's own window at three quarters of its height. With two rows, that lands on the second row, so the box should read LFPG_TWR. The list must then go away. Since it is discarded later and not at once, I wait for floating<ListPopupItem>() to return nothing, instead of checking immediately.